The main window currently does too much beyond being a window. Its constructor decides whether another copy of the program is running. While building itself it installs the shared language context that the other windows read. It also clears a global pointer to itself when it is destroyed. This makes the window awkward to build in tests. It also ties its lifetime to program-wide state that it doesn't own.

I want the main window to be only a window: its Qt children and nothing global. The code that creates the program's windows should own the single-instance decision and all global registration.

Right now THovedForm takes an instanceKey. When the key isn't empty, it creates a TJustOneGuard and returns early from the constructor if another copy runs. That leaves a half-built object behind, and ProgramWindows has to ask it through anotherCopyRuns(). In createComponents the form also writes its language source and a lambda over Sproget's text into forms::appContext(), and calls forms::followLanguage. Its destructor nulls HovedForm. So the form sets, or helps set, globals it doesn't own, and the order of teardown depends on ProgramWindows' hand-written reset sequence.

I'll move the guard into ProgramWindows. It will create the guard before any window exists, return early when another copy runs, and otherwise build everything in a separate makeWindows step. Once the form exists, the guard gets it through setWindow, probably so a second launch can bring it forward. The form keeps producing the language context, but only as a value: windowContext() returns an AppContext holding QLanguageSource1 and a label lambda. The owner decides where that value goes. The owner also calls followLanguage on the form's language source and records every global through a globals_ helper that undoes itself on release. That replaces the destructor's check of HovedForm against this, so the destructor can be defaulted. I'm not keeping the guard in the form behind a flag. That would keep the partly constructed window and the global writes, which are the things I'm trying to remove.

Some edge cases need care. The label lambda captures this, so the context must not outlive the form. Releasing the globals before the form is destroyed covers that, and it's worth checking that globals_ is declared so it is destroyed first. The control pointers in the header should start as nullptr, because any early use before createComponents would otherwise read garbage. While I'm in createEditGroup, Bevel3 can use the shared forms::design::bevel helper instead of setting up a QFrame by hand. That means including forms/Design.h instead of BrowseDesign.h. Other forms are moving their local widget helpers to the same place.

Tests should pin down a few things. Building a THovedForm with no arguments must leave HovedForm and appContext() untouched. windowContext() must return the form's language source, and a label lambda that follows Sproget. After ProgramWindows is destroyed, HovedForm, DM, OversigtForm, RegForm and the app context must all be cleared. When a guard reports another copy, no window should be created.